When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is missing or is not a full path, starting without a usable display first prints the window library's "XDG_RUNTIME_DIR is invalid or not set in the environment." The player should see only our own message about how to run headless.

Today the SDL backend walks its list of window systems. For each one whose variable is set and non-empty, it sets the video-driver hint and calls SDL_InitSubSystem. For Wayland that means SDL tries to connect. With no XDG_RUNTIME_DIR, or one that does not start with "/", the Wayland library writes its complaint to the terminal before it fails. That lands ahead of our message that no window can open. The fix is to check beforehand, and only for the wayland driver, that a compositor socket really is where the library would look. If WAYLAND_SOCKET is non-empty, the socket is handed over, so I trust it. If the display name is already an absolute path, I stat it directly. Otherwise I join it onto XDG_RUNTIME_DIR, and only when that folder is given as a full path. The check passes only if stat finds a socket (S_ISSOCK). If it fails I skip Wayland as if its variable were unset.

Pre-checking this way keeps SDL out of the picture entirely, instead of trying to silence or filter the library's stderr. The Sessions test that says a player without a display is told how to run headless needs two more environments. One unsets DISPLAY and XDG_RUNTIME_DIR and sets WAYLAND_DISPLAY=wayland-0. The other sets XDG_RUNTIME_DIR to the relative "run". In both, the output should be just our guidance, with no library noise first.